Running the study generator floods its output with DCMTK information lines, one "I: adding file: ..." per file written into a catalogue. Tests, benchmarks and the demo only want the generator's warnings and errors, so this noise should disappear from its output.

When the generator builds a DICOMDIR catalogue, DCMTK's default logger reports each file it adds at information level. That lands in the same stream `runStudygen` captures, so the generator's own messages are buried. The fix belongs in the generator, not in each caller that filters the text afterwards. I plan to raise DCMTK's log threshold to warnings once per process, through `OFLog::configure` guarded by a static initializer, and call it at the top of both `generate` and `summarize`. Both paths can touch the catalogue code, and either may run first. Warnings and errors still come through, which is the point.

In the test, I'm reusing the existing seed-7 run of the mixed preset and capturing its output. I then assert that no line begins with "D: " or "I: ", which are DCMTK's debug and info prefixes. A failure prints the first 400 characters so the offending lines are visible. The regex anchors at the start of the string or after a newline so ordinary text containing "I: " mid-line doesn't trip it. That needs `QRegularExpression` included.